qbbnet, the line-chat tool over the engine's network service, only builds and runs on POSIX systems. It reads its input lines with poll and read on a descriptor and installs signals with sigaction, so it cannot be used on Windows. It should work there too, and behave the same: input is read without blocking, Ctrl+C ends the run in order, and lines are written with a plain '\n'.

Today QbbNet takes an int descriptor and ReadInput polls it with a zero timeout and then calls read. A return of 0, or an error other than EINTR, ends the input and finishes the line buffer. All of that is POSIX, and so is main: it uses sigaction, STDIN_FILENO and Platform_Posix_Network. A Windows console handle cannot be polled like that. Instead of scattering #ifdefs through QbbNet, I move non-blocking reading behind a small ConsoleInput object that main owns and hands in by reference. Its ReadNow returns a positive count for data, 0 for nothing yet, and a negative value for end or failure. ReadInput then appends on a positive count and ends the input on a negative one. I only forward-declare the class in the header.

ConsoleInput must deal with EINTR itself on POSIX, since ReadInput no longer checks errno. main has to pick the Win32 or Posix network service. It uses std::signal, since Windows has no sigaction, and Windows has no SIGTERM either, so only Ctrl+C applies there. It also puts stdout and stderr into binary mode so the output has no CRs. The input object needs to be destroyed before Platform::Shutdown. Tests should pin down that end of input still flushes a last partial line, and that a read with nothing waiting does not end the input.